The benchmark's sample writers only produce JSON, MessagePack and block-style YAML. Some peer libraries' trees also need writing in the same text form. One-line flow-style YAML is needed too. Floats should print as the shortest text that reads back as the same double, so every reader agrees on the value.

Right now FloatText and AppendQuoted sit in the anonymous namespace of the writer source. Other benchmark code that builds trees for other libraries cannot reuse them. That code would end up with its own float and quoting rules, and samples would drift between libraries. FloatText always prints with %.17g. That digit count round-trips, but it often gives long, ugly text. I'll move both functions out of the anonymous namespace and declare them in the header, which now needs string_view. FloatText will try 15, 16 and then 17 digits. It stops at the first result that strtod reads back equal, so it needs cstdlib. It still appends ".0" when the text has none of '.', 'e', 'E' or 'n', so whole floats stay floats.

For flow YAML I'll add a recursive writer and a public WriteYamlFlow. A Structure becomes {key: value, ...}, a Collection becomes [...], and scalars go through AppendScalar with "~" for null. A trailing newline ends the line. Keys are written raw, the same way block style does. Tests should pin round-trip equality for values such as 0.1 and 1e300, the ".0" suffix, and nested flow output.